Serving a file over a connection currently means reading its bytes into the process and pushing them through the ordinary buffered send path. That costs a copy per byte and memory per connection. The socket should be able to send a file's contents directly from an open descriptor, without blocking. It should also let an answer's head and the first bytes of the file that follows share a segment. If the file shrinks before everything promised has gone out, the send should fail.

Today the socket class only sends through send and sendBuffers. sendBuffers does one gathering write through platform::sendBytes or platform::sendBuffers and reports kSuccess, kPartialSend or kSendFailed. Every byte it writes has to sit in the process first. For files I want a sendFile(file, offset, count, sent) with the same result codes, built on sendfile. sendfile takes no MSG_DONTWAIT-style flag, so the socket itself must be in non-blocking mode. I'll switch it once, at the first file, and record that in an atomic nonBlocking_ beside the other atomics. Switching it at open would also work, since the other transfers already ask for non-blocking per call, but doing it lazily keeps connections that never send a file as they are.

The edge cases need care. wouldBlock maps to kPartialSend with nothing sent. A zero-byte result with count above 0 means the file ends before offset + count, which is kSendFailed: the peer was promised those bytes. Short progress is kPartialSend. sendBuffers also gets a defaulted more argument, passed through as MSG_MORE, so the head can be held back for the file bytes despite TCP_NODELAY. The header now needs platform/Socket.h for that type. On the connection side, the output queue probably has to carry file pieces as well. Tests should cover a shrunk file failing, partial sends when the buffer is full, and the offset advancing correctly across calls.